The end-to-end tests for the script window and the upgrade window each carry their own private copies of the same two helpers. One waits until the terminal console shows a given text. The other writes a file into the temporary home folder and returns its path. Both files also repeat the includes those helpers need. The copies have started to drift: the upgrade test checks that the terminal exists before reading it, and the script test does not. These helpers should live in one place that both tests use, so that a fix or change lands once and new terminal-backed tests get them for free.

In the script window test, `writeScript` builds a path under `home`, writes the bytes with `writeFileBytes`, flags a failure with EXPECT_TRUE, and returns the path. The run test also defines an inline `shows` lambda that polls `terminal()->console().console().text()` with `waitUntil`. The upgrade test has its own `consoleShows` and `writeImage` doing the same work. Its version guards against a null `terminal()` and the script one does not. So the same behaviour is written twice, with a small difference between the copies.

Both tests already derive from the service terminal fixture, which owns `home`, `terminal()` and the pty/simulator setup. That makes it the natural home for a `consoleShows(const char*)` and a general `writeHomeFile(name, bytes)`. I am keeping the null check from the upgrade version, since it costs nothing and avoids a crash if the terminal window has not been created yet. I considered a free helper in a support header. But these helpers need `home` and `terminal()`, so fixture members fit better than functions that take those as parameters.

Once the helpers move, the fixture header has to include `terminal_console.h`, `e2e/wait.h`, `frm_terminal.h` and `support/file_bytes.h`. The script test can then drop those includes. It still calls `writeFileBytes` for the list file and `waitUntil` for the runner, and both now come through the fixture. In the script test, `writeScript` calls become `writeHomeFile` with the same file names. The `shows` lambda becomes a direct `consoleShows("Register 2613 = 4321")`. In the upgrade test, `writeImage` shrinks to a one-line call that passes "image.bin". The wait uses `waitUntil`'s default timeout, just as the inlined lambda did, so the timing stays the same.

This is a pure refactor, so the existing tests are the check. The script run should still see "Register 2613 = 4321" in the console, read back "2007\t1234" through the CLI, and land on row 4. The upgrade login should still see the "HALVANA> " prompt. If both suites pass with their current assertions, the shared helpers behave like the old copies.